Two problems in the main window. Dropping files onto it accepts whatever action the drag source proposes, so holding Shift can turn the drop into a move, and some sources then delete the user's original file even though the window only reads it. Dropped files should always be taken as a copy, and a drop that cannot be a copy should be refused. Separately, a new toolbar created while the window is on screen does not appear at once and can be saved as hidden, so it stays missing after a restart. It should show immediately and come back shown.

Today dragEnterEvent accepts the proposed action whenever the data has URLs and no run is going. dragMoveEvent only ignores the event during a run and otherwise leaves it as it is. dropEvent calls acceptProposedAction. So the action that wins is whatever the source proposes. With a move modifier held, that is a move, and a source that trusts the result may delete the file we only opened. The fix is to decide the action ourselves. I'll put one helper, AcceptFileDrop, behind all three handlers. It refuses when there are no URLs, when the source does not allow Qt::CopyAction, or when the document is running. Otherwise it sets the drop action to CopyAction and accepts. Checking possibleActions matters: forcing copy on a source that only allows move or link would be dishonest, so those drops are refused. dropEvent returns early when the helper refuses and then opens the local files as before.

For toolbars, AddUserToolBar adds the bar and its customize button but never shows it explicitly. On a window already on screen, the bar probably becomes visible only at the next layout pass, and a state saved before then records it as hidden. Calling show() right away fixes this. A bar being restored should still take its saved visibility, presumably because the restore applies state after the bar is created; I should confirm that order. The customize dialog's ticks should read isVisibleTo only. Its m_filling flag needs to be restored rather than cleared, because nested refills otherwise let the checkbox changes reach the bars.

Tests should send enter, move and drop events with various allowed actions and modifiers. They should check that each event is accepted with CopyAction, or refused when copy isn't allowed, and that the file still exists afterwards. A second test should show that a new bar is visible and ticked in the dialog, that the other bars keep their visibility, and that all of this survives a restart. The menu bar context-menu test should list every bar, not just Standard.